Writing a float as JSON is slower than it needs to be. The writer already has the float's shortest decimal digits, yet in the common case it turns them into a double and then runs a full shortest-digit search on that double, which usually just gives back the same digits. Output must stay byte-for-byte equal to the reference formatting, including awkward values such as 1.98246f, powers of two like 0.125f and 1024.0f, and small values like 3e-5f and 6.1e-5f.

In `json_number` the float's shortest digits arrive as an integer mantissa `m`, a digit count and a decimal exponent `e`. When `digits <= 15` and `e` lies in [-22, 22], the code builds the double `d` as `m` times or divided by an exact power of ten, and otherwise uses `from_chars`. After that `d` is probably handed to the double formatter, which searches for its shortest digits again. In most cases that search returns `m`, so the work is wasted. But not always: when `m·10^e` lies near the midpoint between `d` and a neighbouring double, the formatter's approximate boundaries can produce longer digits, such as 1.9824600000000001. So I can't simply print `m` every time.

My plan is to measure exactly how far `m·10^e` lies from `d`. For a product, `fma(md, pow10, -d)` gives the rounding error exactly. For a division, `fma(-d, pow10, md)` gives the remainder, which is that distance scaled by `10^-e`. If the distance is below 0.49609375 of an ulp of `d` (scaled by `pow10` when dividing), I write `m` through `format_buffer` with the same exponent limits of -4 and 15 that the slow path probably uses, and return. Otherwise I fall back to the existing path. This is cheaper than running a second shortest-digit search and keeps the output identical.

I skip the shortcut when `d` is a power of two, because its lower neighbour is closer and the ulp bound doesn't hold. I also skip it when the biased exponent is 52 or less, so the ulp stays a normal double. The sign has to be written on the fast path too. Tests should cover a near-midpoint value in both signs, several powers of two, and small negative exponents that go through the division branch, all compared against the reference.